The test and benchmark helpers always create their scratch directories under /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unwritable, small or shared, and TMPDIR points somewhere else, scratch directories cannot be made and tests fail or collide. Scratch directories should go under $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Today `scratch_dir` builds its mkdtemp pattern by hard-coding "/tmp/" in front of the prefix, so the environment has no say in where test files land. The header comment also promises /tmp. I want a small helper, `scratch_root`, that reads TMPDIR, uses it only when it is non-null and non-empty, and otherwise returns "/tmp". That helper becomes the base of the pattern. I'm putting it in a separate function rather than inlining getenv in the constructor because other helpers or tests that want a scratch path probably benefit from the same rule. It is worth a look for other places that still hard-code /tmp.

TMPDIR often carries a trailing slash (macOS sets one, for example), and I join with "/" myself, so I strip trailing slashes. I strip only while the size is greater than one, so a TMPDIR of "/" stays "/". The joined path then starts with "//", which mkdtemp tolerates. A test should set TMPDIR to a fresh directory, with and without a trailing slash, and check that the scratch path starts with it. It should also check that an unset or empty TMPDIR yields a path under /tmp.